When the opening of a repository finds a commit left unsettled by an earlier run and cannot settle it because the repository's files belong to another user, the person should be told so: once, as an error that names that user. A generic report leaves them guessing why the commit stays unsettled, when the real cause is ownership.

The settleLeftovers job already reports two outcomes. A commit held by a running process becomes the workspace's heldNotice for as long as the holder lives. One whose settling failed becomes a single error toast carrying git's words. The test ACommitLeftUnsettledAtOpeningIsSaid covers both through Text::unsettledCommit, which takes holders, failure and indexLocked. The other-user case is probably folded into the plain failure today, so the message never says whose files they are. That matters most when git's own wording is localized, as in "pertenece a otro usuario (uid 54321)". I want the unsettled description to carry the owning uid as its own field, parsed from git or learned from the filesystem, and passed to unsettledCommit. The text can then name the user rather than echo a localized line.

unsettledCommit gets more parameters: a string slot I leave empty here, which probably already had a default, and the other user. The new case has no holders, so the test must show it is not treated as held. There should be no heldNotice, only one toast equal to the text built with otherUser 54321. The case keeps indexLocked true, so the test also checks that a locked index does not mask the ownership cause.